When another program holds an album's index, the main window gives no sign of it. The user sees a frozen window and cannot tell which album is being waited for or that Esc can break the wait. The record panel of the first picture status bar should name the busy album and mention Esc while the wait lasts. Once the wait ends, the panel's earlier text (such as "SatzNr. 1") should come back unchanged.

The dbf layer already reports lock waits through dbf::TellLockWait. It is called with the path of the file being waited on, an elapsed time, and a flag that marks the wait as finished. The storage side probably turns those reports into a text naming the album and mentioning Esc, and hands it to whoever has registered through SetAlbumWaitNotice. Today the main form registers nothing, so nothing shows. I will register a callback in the TMainForm constructor that writes into panel 0 of StatusBarBilder1 and repaints it. I choose that panel over a separate status window because it is the record panel for the album itself. The callback has to save the panel's text when the first non-empty notice arrives, and only then. A long wait can send several updates, and saving again would store the notice itself. An empty text means the wait is over: the saved text goes back and the memory is cleared. In the destructor the form sets the notice back to nullptr after BeginDestroy, so that a late report cannot reach a form that is being destroyed.

The test opens TEST.DBF and sets the panel to "SatzNr. 1". It then reports a wait on TEST.CDX in BilderDBFPfad and checks that the panel contains "TEST.DBF" and "Esc". Finally it reports the wait as done and expects "SatzNr. 1" back exactly.